Today every held login starts at once after the first repaint, so a big fleet floods the network and the hosts with simultaneous logins. Logins should wait in a queue and start a few at a time under a pacing limit. Each login's progress (logging in, asking, up, timed out) should also be followed from its screen and the clock, and not only when output arrives, so the fleet counts stay accurate.

Right now logins_due returns 0 whenever tarvik_vt_held_children() is above zero. Then start_logins releases every held child in one kReleaseSliceMs slice and calls mlist_children_started. Nothing limits how many run at once. Nothing wakes the wait to notice a login that went quiet or timed out without printing. I'll move the decision into the list module. mlist_start_due_ms gives the delay until the pacing frees a slot, and mlist_start_logins releases only as many as logins_startable allows, so the serve loop just asks and acts. The list already owns the machines and their login state, so the count of slots in use belongs there, not in the serve loop.

For login changes that print nothing, I'll add a second wait task built from mlist_logins_due_ms and mlist_follow_logins. It is due at once after a start, so the counts show it. Otherwise it is due at the nearest login deadline, capped at kLoginTimeoutMs, and -1 means it never fires. Like answers_due it is registered with false, not true like logins_due, so probably only logins wait for a repaint. Tests should check the pacing: with every slot held, the start delay is -1. After one batch starts, the next waits for the pacing interval. A quiet login must change state with no output at all.